Every editor test fixture repeats the same setup: a prepared plug-in instance, its controller, an editor session, the open() and handler() helpers, and teardown. The copies can drift apart and make each new fixture longer. The shared editor test base should provide this once, so fixtures hold only their own helpers.

Right now the Editor fixture, and at least one other fixture deriving from EditorTestBase, each write their own SetUp that calls preparedInstance, asserts it, and caches plugin->controller(). Each also has a TearDown that resets editor before plugin, an open() that calls openEditor and checks for null, a handler() forwarder, and the three members plugin, controller and editor. That is the same code pasted into each fixture. I'll move all of it into EditorTestBase, where SetUp calls PluginTest::SetUp. The members there need full qualification (Steinberg::Vst::IEditController, Host::EditorSession) because that header may not have the using declarations the test files have.

In Editor, only control(), hostSets() and the other test-specific helpers stay. In the other fixture, SetUp still chains to the base and then lists the parameters. There is one edge case. ASSERT_TRUE inside the base SetUp only returns from the base function, so a derived SetUp would go on to use a null controller. It should return early when controller is null. TearDown must keep destroying the editor before the plugin. The existing tests should pass without change.